The database side of the native API can only run queries. The app needs a way to browse a connection's structure: which databases it can show, the tables and views in a database, a table's columns, and a fuller per-table overview.

Today the extern "C" wire block ends with the two query entry points, db_query and db_query_read_only. Each one forwards its WireText arguments through KORVANE_CALL(async, ...) to the api layer. The api layer is gaining catalog coroutines that wrap the db catalog functions: db_databases, db_tables, db_columns and db_table_overview. The header declares matching wire functions, so the exported symbols have to exist here, or linking fails for Dart and for the test helpers that call them.

I'll add four thin wrappers that follow the existing KORVANE_CALL pattern exactly. I'm keeping the same argument order the header gives: id, then database, schema, table. The "" meaning (connection's own database, engine's default schema) is handled further down, by database_or_none in the api layer and probably in catalog for schema, so these wrappers do no interpretation. The tests should pin the list line formats, the error replies, and the overview returning JSON text.